The section banner comments in this file are broken: each "--- Title" banner wraps onto a second comment line of dashes, probably from a formatter pass, so the section headers for consumption tax, cover-sheet settings and re-codes read as two stray comments. Each banner should sit on one line again. The comments on the two consumption-tax routines should also describe them as two ordered stages. Right now only the settings routine has a comment and the formulas routine has none. This keeps the file easy to navigate.

Right now the three section headers, "Consumption tax", "Cover-sheet settings" and "Re-codes", are each split in two. The title sits on one `//` line and the run of dashes that should finish it wraps onto the next line. That looks like a formatter hit the column limit and reflowed the comment. I want each banner back as one `// --- Title ---...` line whose dashes stop inside the limit, so the formatter leaves it alone and it reads as a single divider.

The consumption-tax section has two routines. TaxSettings opens `File\KrSet.mdb` through run.InstallFile and returns early if the file is missing. Its comment talks about the settings database and option 7 as the way amounts are rounded with the tax. TaxFormulas opens `SELECT * FROM MinPrice;` on the target database it is given and goes through it row by row, and it has no comment. I'll label them "Stage one: option 7 of the settings database" and "Stage two: the MinPrice formulas of one expenses database, row by row" so the order and scope are clear. Calling the target an "expenses" database is my reading of how it is used by its callers, and I should confirm that before writing it down.

Only comments change, so behavior stays the same and there is nothing to test beyond a clean build. I'll check that the new banners fit within the column limit and that the formatter leaves them on one line. I'll also look for other banners in the project that wrapped the same way.